The TOML record reader and the JSON record readers each spell a missing field and a member's presence rule in their own way, so the same mistake can read differently depending on the format. Both formats should word a missing field identically and share one notion of required, optional and defaulted members.

Right now this TOML reader declares its own Presence enum, with required, optional and defaulted, inside the file. When a required field is absent, read_table builds its own "missing field `{}`" text with fmt::format. The JSON side already has a missing_field helper, and the JSON record readers are moving to a table of fields that carry a Presence too. Keeping two copies of the enum and two spellings of the message invites drift. So I am moving Presence into the shared describe header, since both readers already use that header for value descriptions. The TOML reader will pull it in with a using declaration, and the JSON side can refer to the same type.

For the message I am calling platform::json::missing_field and not keeping a local format string. That way the wording lives in one place, and it means including the json header here. The where and path context passed to fault stays as it is. A test should check that a required field missing from a TOML table yields exactly the same text as the JSON reader's missing-field message, wrapped in the usual position and path. Other readers that format the text by hand also need to switch to missing_field.